Applying a wizard on a module page does not leave a clear undo step today. The whole wizard should be a single entry in the undo history, named after the wizard, so one Undo takes back everything it set. That way users can back out of a wizard they regret.

In the wizard dialog test, answering Next and following the apply-wizard link through OnLinkQuery with kApplyWizardQuery sets val1 to 1999. Nothing checks what the undo history holds afterwards. Related work makes an action's name apply to that action only, and names steps such as imports and pin assignment after what the user did. The wizard should follow the same rule: every register it writes belongs to one step, and the step carries the wizard's title rather than the name of whichever control changed last.

For the test I call session.Idle() first, so the pending changes are gathered into a step. Then I check that the window's Undo()->UndoAction() text reads "&Undo: PWM EZPWM submodules CENTER/EDGE ALIGN wizard". A single Undo() must then succeed and return val1 to its value from before the wizard. Using one Undo proves that val1's write is part of the last step in the history. The test needs ui/UndoCommands.h included.